Restore recovery trusts the identity of what it finds: the device and inode of the database file, of the replaced picture folder and of the stage. An inode number is handed to the next file once the old one is gone, and a file edited in place keeps its inode. So recovery can act on a folder a user made in a freed inode, or on a database edited since the swap, as if it were the journalled one. Recovery needs a way to prove that a file still holds exactly the bytes written, and that a folder still holds exactly what it held.

Today the platform files layer gives recovery only the identity of an entry: its device and inode. An inode is reused as soon as the old entry is freed, and in-place writes keep the inode. Identity therefore proves that something stands at a path, not that it is the thing the journal recorded. I need two proofs. The first is the size and full hash of a plain file. The second is a digest of a folder's listing. Both sit next to the other file helpers in platform::files, and the journal and recovery code can then record and compare them.

For the file hash I want something fast enough that hashing a whole database costs little beside reading it. A cryptographic hash would be slower than this needs. I am comparing against our own earlier write, not an adversary. So I write a small xxHash64-style stripe hash: four lanes fed in 32-byte stripes, with a tail and avalanche finish. I run it twice with two seeds and print both as 32 hex digits, which gives 128 bits. It buffers partial stripes so reads of any length produce the same result. The edge cases that matter are inputs under 32 bytes, which take the seed-plus-P5 start, and tails of 8, 4 and 1 bytes.

WholeFileHash opens the path with O_NOFOLLOW through the existing OpenForReading, so a link is refused with kPathFileAccess rather than read through. It checks with fstat that the target is a regular file. It then reads in 1 MB chunks through ReadSome, which should keep the planned Open and Read failures working. After each chunk it calls an optional `between` callback so a long hash can yield. On any error, size is reset to zero and the hash stays empty, so a caller never uses a partial result.

A folder's digest cannot hash every picture; that would be too slow and is not needed. Instead I stat each entry without following links and record its name, kind, device, inode, size and mtime to the nanosecond. I sort by name so the result does not depend on listing order. Each name is length-prefixed, and the entry count is prefixed to the digest, so two different listings can never produce the same byte stream. Hidden entries are included. A subfolder counts by its own entry only. A `leaveOut` name is skipped so the stage's own record, which the caller removes later, does not disturb the comparison. The listing goes through the List fault step and ListingError. A stat failure part-way stops the walk and is reported.

One limit is that an entry rewritten within the file system's clock tick, to the same size, would be missed by mtime alone. The inode and nanosecond time cover the usual cases. The header comments and the journal description in the restore code need updating so that they describe these facts being recorded and checked.

Tests should pin the following down for files: hash length 32; the callback called at least three times for a 3 MB+ file; equal hashes for equal bytes in different files; a one-letter change in the middle altering the hash; distinct hashes for empty, one-byte, and 31-, 32- and 33-byte inputs; a symlink refused; and a planned Read EIO giving kDeviceIO. For folders they should check that the digest changes when a file is added, removed, written in place or recreated with the same bytes, or when a subfolder is made there, with the original file's time set an hour back so a rewrite cannot share its tick. They should also check that the left-out name is ignored, that renaming the folder itself keeps the digest, and that an unreadable folder is an error.